The change count only compares targets as they currently sit on disk. Users want to count changes between two revisions of the repository the targets live in, so they can measure what changed across history without checking out each version by hand.

Today RunWorker::Prepare for a ChangeInput records the input, settings and start callback, and CountChanges always calls session_.CountChanges against the working tree. The worker has no way to know which revisions to compare. I plan to let Prepare take an old and a new revision as std::string, defaulting to empty. The worker keeps its own copies, as it already does for the input and settings, because the window may change its state while the worker runs. When both strings are empty the worker takes the existing on-disk path, so the current callers stay as they are. Otherwise it calls session_.CountRevisionChanges.

I prefer default arguments to a third Prepare overload because the bookkeeping is the same either way. RunController gets a matching RunChanges overload that passes the two revisions through. One edge case is a call with only one revision set. That falls through to the revision path, and how the session treats it still needs a look. Tests should check that both-empty keeps the current on-disk result, and that a revision pair reaches CountRevisionChanges unchanged.